The wave-batch benchmark checks that a pass visits every event file, that each event adds one located entry to the event list, and that the page is drawn once per event. It never checks that drawing the page leaves the event's results alone. The page's drawing code now does more work, since its header lines are fitted to the visible width. A slip there that changed picks, the location or magnitudes would go unnoticed while the timing still looked fine. The benchmark should confirm that every event's record ends exactly as the core processing alone leaves it.

Today `Experiment::Pass` steps through the events. With `core` it processes and writes each one, and with `page` it also times the page's share into `*pageSeconds`. `CheckPass` runs one pass with both and then compares file counts, event-list growth, located entries and render counts. Nothing in it looks at `hypo.m_Rec` after the page has drawn. The page's drawing is meant only to show an event, but it reads the record and the hypo object while it formats the header, including the Fc-based magnitude. The view now also keeps state between `OnPrepareDC` and `DrawPlot`. That makes "the page changes nothing" worth pinning down, and not just assuming.

I want the record as each event ends, so `Pass` gets an optional `std::vector<AEHRecord>*`. At the end of each loop iteration, after the page's share, it pushes a copy of `hypo.m_Rec`. Its default of nullptr leaves the timing passes unchanged. In `CheckPass`, the existing checked pass collects into one vector. A second pass with `core` true and `page` false collects into another. I run the core-only pass after `added`, `located` and `renders` have been computed, so the extra entries it appends to the event list and its absence of drawings don't disturb those checks. A stored reference run would be the other choice, but it would go stale whenever the core changes. Comparing against a fresh core-only run checks exactly the claim that the page adds nothing.

For the comparison I use `memcmp` over `sizeof(AEHRecord)`. That catches any field, float or not, without listing fields that could fall out of date. It needs `<cstring>`, and `<vector>` for the containers. One risk is padding. Records are copied whole into the vectors, so for a plain struct the padding probably travels with the copy. Still, the struct's layout needs a look in case uninitialized padding could differ between two runs of the core. The loop runs to the shorter of the two sizes so a length mismatch cannot read past either vector. The check also demands equal sizes, so a pass that dropped or added an event fails it too.

The new `tv_bench::Check` states that every record ends as the core alone leaves it, covering picks, location and magnitudes. It reports how many records matched out of the core-only count, so a failure says how widespread it is. The header comment gains the same claim among the things a pass is checked for.